When a profile value is cut at the end of the caller's buffer between the two halves of a surrogate pair, the text returned should hold only whole characters. Today the cut half turns into a replacement character, or into the bytes of a lone surrogate, so callers see a character the file never held. The count reported should still match what Windows reports.

ReadProfileString probably reads the value as UTF-16 from the Windows profile call and turns it into UTF-8 with win32::Utf8. A buffer of 4096 units holds 4095 UTF-16 units and the terminator. So a value of 4094 'a' followed by U+1F600 comes back as the 'a's plus the high half of the pair. The old conversion through WideCharToMultiByte made that half into U+FFFD. The new hand-written Utf8 keeps lone surrogates on purpose, so that NTFS names survive the round trip, and would encode it as ED-led bytes. Neither one is what the file says.

The fix belongs at the cut, not in Utf8. I should drop a trailing high surrogate only when the value filled the buffer. A lone half that really stands in the data should still pass through. The returned count stays 4095, as Windows gives it. The test writes a UTF-16LE file with a BOM. It checks size 4096, which gives the 'a's only with a count of 4095, and size 4097, which gives the whole emoji as F0 9F 98 80 with a count of 4096.